When a film slice stalls partway through a download, the status line and window caption keep showing older figures and miss the progress of the last bytes that actually arrived. They only catch up when another read comes in, and during a stall none does. While the download waits, the screen should already show the true received amount, percentage and caption, so the user can see how far it got.

Today the on-screen figures appear to be refreshed only at certain reads (the older film test said the last update came on a 100th read, so the figures stopped short of the total). When a slice stalls, no further read happens, so the bytes received since the last refresh never reach the info label or the caption. The fix should probably schedule a catch-up of the figures through the event loop rather than tie it to the next read. It must also not land after the film has ended and overwrite the "Kész" state. The film tests cover that case and the end-of-slice figures.

In this file I want a fault-matrix test on the "akad" film, whose second slice has Fault::Stall. The stall point is slice 0's size plus half of slice 1's. A QTimer polls every 5 ms from the window's own event handling. It waits until hRequest is nonzero and receivedBytes equals that point. It then checks that info reads "96Kb/128Kb 75%" and the title reads "Zelvo 75%", and clicks Go to stop. Polling from the event loop proves the figures arrive without a read. If the figures never show, the test waits out the idle limit and fails instead of hanging, so the failure stays visible. QTimer needs including.